The Connection test fixture manages its CKelvo by hand: it allocates it, calls AddRef, and releases it in the destructor. The Init test loop repeats that dance for every case. This is noisy and easy to unbalance. I want the fixture to own the object directly, with a fresh instance for each case and no manual reference counting.

Today the constructor does `new CKelvo` and `AddRef`, and the destructor calls `k->Release()` alongside `transport->Release()`. Inside InitOpensTheBuiltTransportText, each case releases `k`, news another object and AddRefs it. All of that depends on the counting staying balanced, and the teardown reads like leak bookkeeping rather than test intent. I will hold the object in a `std::optional<CKelvo>` member built in place. `k` then points into it, and `emplace()` both destroys the old instance and builds the next one, so the loop shrinks to a single reassignment of `k`. I keep `k` as a raw pointer so the many existing `k->` calls stay as they are.

Member order matters. The optional must be declared before `k`, so `&*object_` is valid when `k` is initialised. Setting `transport` with a default member initializer lets the constructor go away, and the destructor only releases `transport`.

One thing needs a look. If `CKelvo::Release` deletes itself when the count reaches zero, any balanced AddRef/Release pair inside the code under test could now try to free a non-heap object, because the fixture no longer holds a reference. The existing Init and ConfString expectations should keep passing unchanged.

The trace tests are getting the same kind of tidy-up, with `EntryHead` built by designated initializers at each `Write` call.